The player's question panel shows its Help tooltip and Ok button caption as fixed English text, so a translation catalogue cannot reach them. These strings need to go through Qt's translation system, like the rest of the interface, so that a localized build shows them in the user's language.

In TFormP3::buildQuestionPanel, the help button H1 gets its tooltip and the button B1 gets its caption from QStringLiteral("Help") and QStringLiteral("Ok"). Those are plain literals, so lupdate never extracts them and nothing at runtime replaces them. The same form sets its sheet and exercise labels in writeMessageLabels and the "OK" caption in CARICA_PROBLEMA, and those are being moved to tr() as well. This panel is one more piece of that sweep. Because TFormP3 is a form class, probably a QObject subclass with Q_OBJECT, tr() is the natural call here, and the context matches the form's other strings. QCoreApplication::translate with an explicit context is for code that is not a QObject, such as the step logic.

"Ok" here and "OK" in CARICA_PROBLEMA stay as two separate source strings, so each needs its own translation. Object names like "B1" are identifiers, not user-facing text, and remain literals. A test could install a translator with entries for "Help" and "Ok" in this class's context and check that the panel shows the translated tooltip and caption.